The help text for --camera-zone and --clock-shift is too long. Each description runs to two lines in the option table, and the wording is wordy and awkward ("off by as much"). The entries should be short, clear, single-line descriptions, with a shorter value placeholder for --clock-shift.

In Options(), each OptionEntry holds a name, a short-option slot, a value placeholder, a description and a handler. For --camera-zone the description reads "the zone of photos that record no offset from UTC: +02:00 or Europe/Lisbon". For --clock-shift it reads "add this to every photo's time: its camera's clock was off by as much". Both are long enough that the entry wraps onto a second line. In the help output they probably also push past the column width the formatter expects. I tighten the wording so each entry fits on one line. I keep the examples +02:00 and Europe/Lisbon because they show both accepted forms. I change the --clock-shift placeholder from "[-]HH:MM:SS" to "[-]H:M:S", which is shorter. I need to check that ParseClockShift really accepts fields of fewer than two digits; otherwise the new placeholder misleads.

The handlers stay exactly as they are. Only the displayed strings change, so parsing and validation through Checked, TimeZone::Parse and ParseClockShift behave as before. A help-output or golden test, if one exists, needs the new text. It should confirm that the lines for both options render within the expected width.